In Rubamazzo, a change of deck, card back or the "computer's cards face up" option only appears at the next selection or deal. The table should redraw at once and keep a pending selection and its capture marked. The gold selection rim should also leave the card face's colours unchanged.

Today `Ridisegna` in the Rubamazzo form is an empty override. Its comment admits that new settings wait for the next redraw of the places. I will implement it. If no game has started, it does nothing. Otherwise it calls `RidisegnaPosti` to draw every place anew, then `MostraPila` for both piles.

Redrawing wipes the highlights, so they must be restored. A visible `BtnOk` tells me a chosen card is still waiting for confirmation, even when the configuration window covers the table. In that case I re-highlight the hand card if `Regole.Selezionato` is 4 to 6, and every table place flagged in `Regole.Evidenziati`.

`Evidenzia` currently tints the face through `SelezionaImmagine`. The form's own `SegnaSelezione` also guesses the card's bounds from the felt colour in the corner. The table base now offers a shared `SegnaSelezione` that takes the slot's shape, so I drop the local one here. `Evidenzia` will draw the plain face with `CartaDalNumero` and pass `img->Sagoma()`, which gives a rim round the true outline without tinting.

I am also declaring `TestoFurtoRifiutato`, the result line for a refused steal, built from the number on top of the computer's pile, with 0 meaning that pile is empty.

Tests should pin down a few things. After a deck change mid-selection, the places show the new deck and the selection and its capture are still marked. Before a game starts, the call does nothing. `TestoFurtoRifiutato` gives distinct text for 0 and for 1 to 10.